The constants in the `op` namespace that name IPC operations are spelled in lower snake case, such as `op::window_start_dragging` and `op::dialog_ask`. Other constants in the project use upper snake case, for example `REMOTE_ORIGIN`. Code that builds grant tables or registers handlers therefore mixes two naming styles, and an operation constant is easy to mistake for a function or variable. Every reference, in source and in tests, should use the upper-case style. The operation strings seen by pages, and which operations are granted to which windows and origins, must not change at all.

Today `main_grant_operations` holds a static vector of `std::string_view` names taken from the `op` namespace, grouped by area: app, autostart, dialog, event, image, menu, opener, path, process, resources, shell, tray, updater, webview and window. `application_grants` gives every one of them a grant for both windows with the local flag set and no URL pattern. It then adds two more grants for `window_start_dragging`, limited to the overlay window. One covers local pages. The other covers pages matching `overlay_server_pattern("127.0.0.1")`. The only problem is the spelling. These are compile-time constants, and nearby code such as `REMOTE_ORIGIN` already writes constants in upper case. The lower-case form makes `op::window_close` look like a callable next to `w.close()`.

My plan is a mechanical rename. Each `op::name` becomes the same name in upper snake case, so `op::window_start_dragging` becomes `op::WINDOW_START_DRAGGING`. The order and grouping of the list stay exactly as they are. The calls in `application_grants` keep their arguments apart from the identifier. I considered keeping the old names as aliases for a while so that callers could move over gradually. I am not doing that because it would leave two spellings of every operation living side by side, which is the inconsistency I am trying to remove. The constants appear to be used only inside the project, so one sweep is manageable.

What must not change is the string value behind each constant. Grants are built from `std::string(name)` and matched against the operation names that pages send. If a value picked up the new capitalisation, every permission check would quietly stop matching. I still need to look at where the `op` namespace is defined to confirm that only the identifiers change and the literals stay as they are. The overlay drag grants are the case most easily missed, because they repeat the start-dragging constant outside the main list.

The rename has to reach every user of `op` in the same change, or the build breaks. Other users probably include:
- the application-like grant helper used by tests, which also builds a grant with `REMOTE_ORIGIN`;
- `add_builtin_operations`, which registers the window handlers;
- `add_service_operations`, which registers the dialog and other service handlers;
- the desktop services test, which checks that the router contains the service operations and does not contain the global shortcut register operation.

There may be further references in other modules, such as menu, tray or path handlers. A project-wide search for `op::` followed by a lower-case letter should find any that remain.

The compiler catches any reference I miss, since the old identifiers will no longer exist. That means the risk is in the values, not the names. After the rename, `main_grant_operations` should yield the same sequence of strings as before, and `application_grants` should produce the same grants in the same order.

For tests, the existing router check in the desktop services test, once updated, shows that handlers are still registered under whatever strings the constants hold. A grant-table test would be worth having. It should pin that an operation such as the start-dragging one is allowed for the overlay window from a local page, and from a page matching the overlay server pattern. It should also check that the main window gets the general grant. It would help to check one operation by its literal string rather than through the constant, so that any drift in the value is caught rather than hidden.